The emulator can now model a RAID member whose drive has left the domain, and the disk keeps its handle. A host that still asks for that handle gets no bus/target address, though. The reverse lookup also cannot reach it, because the device bus covers only present devices. The driver should go on exposing such disks on the device bus until the firmware releases them. Hosts refer to them by handle, so the handle-to-address mapping must stay consistent both ways.

Today HostAddressOfHandle walks a.devices and, on a match, uses the index as the target on kDeviceBus. HandleOfHostAddress does the opposite: it bounds-checks the target against a.devices.size() and returns that device's handle. A physical disk with missingDrive set keeps pd.handle, but nothing with that handle is in a.devices anymore. So both lookups miss it, and the host loses the address of a disk it still asks about.

I want one definition of what sits on the device bus, shared by both directions so they cannot drift apart. A small helper builds the list: the devices in handle order first, then the handles of physical disks whose drive is missing. Putting the missing disks after the devices keeps every present device at the target index it had before. Only targets past the end of the device list are new. The model check elsewhere now claims the missing disk's handle, so no device can also use it. That means a handle appears once in the combined list and the first match is the only match. The vector is rebuilt on every call. These lists are small, so I accept that over caching.

The volume-bus branch stays as it is. A test should pin down the round trip for a missing-drive disk: its handle maps to kDeviceBus at target devices.size(), and that target maps back to the same handle. It should also check that present devices keep their targets and that a target one past the combined list is refused.